The sample fighter's digit pictures (act 11000) are 6×8 blocks, each filled with a single flat colour that is different for every digit. Drawn on a fighter's panel, numbers appear as coloured rectangles that cannot be read. They are also too tall, because the number rows of a panel lie five pixels apart. The digits 0–9 and the slash should look like real glyphs: small, dark and readable on the bars, with clear space around the ink. The fighter-draw tests should keep checking digit placement against the new glyph size.

Right now AddSampleFighterPictures builds the digit act with FlatFrames("digits", kDigitW, kDigitH, 11, DigitColour, kDigitAct). That gives eleven 6×8 frames, and each is a single solid colour taken from DigitColour. The header declares kDigitW = 6 and kDigitH = 8 together with DigitColour. Nothing in these frames looks like a digit, and at 8 pixels tall they overlap the next number row, which sits five pixels below.

I'll give the digits a tiny 3×5 font, stored as a table of row bitmasks. Each mask uses bit 2 for the left column, and there are eleven entries: 0–9, then the slash at index 10, matching "action 10 the slash". A DigitFrames builder makes one frame per glyph. It fills the frame with the clear key colour and then writes a dark ink colour wherever a mask bit is set. The frame becomes 4 wide and 5 high, so there is one clear column after the three inked columns. FlatFrames only paints whole frames in one colour, so it can't express a glyph. That means I need a dedicated builder rather than a new colour function. DigitColour then has no callers, and I'll drop it from both the source and the header.

The test DigitsTakeFourPlacesOrAsManyAsTheNumberHas has to change as well. Its advance was hard-coded as 6 + 1. It should use kDigitW + 1 instead, so placement follows the frame width. Its probe points must land on ink. The top rows of 7, 5 and 0 are inked from the first column, so the existing probes at each place's left edge still work. The top row of 1 only has ink in the middle column, so the 12345 probe moves to x = 101 and compares against the colour at frame pixel (1, 0). The test should also keep checking that leading places stay empty and that a negative value draws as 0.